The message-box answer codes (OK, Cancel) live in the controls header next to the hook, apart from the message-box flags in the system layer. Only two answers exist, and the flags lack button sets and default-button choices. Message-box flags and answers should sit together, complete enough for more than OK/Cancel boxes.

Right now IDOK and IDCANCEL are inline constexpr ints in the header that declares SetMessageBoxHook and TMessageBoxHook. The MB_ flags, though, live in the win layer beside MessageBeep. Tests and hooks return a bare IDOK or IDCANCEL. I want the answers next to the flags that produce them. So I am moving IDOK and IDCANCEL into the win namespace and adding the other button answers (abort, retry, ignore, yes, no). I am also adding the button-type, default-button and mask flags. Keeping an alias in the controls header would leave two names for one value, so I am deleting the old constants outright.

Every user of the unqualified names has to become win::IDOK or win::IDCANCEL. In this grid test that means the answer member's default and the confirmation test. The input, forms and edit tests need the same change. The values stay 1 and 2, so no behaviour changes. The existing AskConfirmation test already checks that Cancel gives false and OK gives true.